The short option spellings ("-C" for the directory option, "-o" for output) are written as bare string literals inside the option tables of the arc create command and its sibling commands. The long forms already use named constants. The short ones should be named the same way, so each spelling is defined once per file and the tables and messages stay in step.

In the arc create command, the option table uses kFolderOption for "--directory", but the short form "-C" is typed inline as a literal. The other long options in the file (kLayoutOption, kRevisionOption, kTagOption, kKindOption) are already named constants in the anonymous namespace. The extract, build and diff commands have the same inconsistency. The diff command also passes "-o" as a literal to RequireNoFolder. If someone edits one copy of the spelling and not the other, the help table and the error text drift apart. Behaviour does not change, because the value stays "-C" and the other fields of the table entry stay as they are.

I'll add kFolderShort beside kFolderOption and use it in the table entry. I keep it file-local, matching how the other constants are scoped, rather than moving it to a shared header. The extract command's kNoFolder message still embeds "-C" inside a longer string, which I leave alone. A test should confirm that arc create still accepts -C DIR and that the help output is unchanged.